The ODEPACK integrator (algorithm 14) does not behave like a continuing solver. DLSODES seems to start afresh on every Step, even when nothing outside the solver touched the states, so it keeps paying start-up cost and loses its history on stiff problems. The step DLSODES wants to take next is only flagged through stepSizeChanged; stepSize itself stays at the old value. Successive calls should continue one integration, with a restart only after a real outside change. The proposed step should become the solver's step size. The tests should state this behaviour.

Today Step calls ConsumeRestart(stateCopy.data()) to tell whether the states were changed outside the solver. After a successful DLSODES call, though, stateCopy is never refreshed from states. The values DLSODES itself wrote therefore probably look like an outside change on the next call, so every Step restarts. When RWORK[11], the step DLSODES will try next, differs from h, Step only sets stepSizeChanged. The test DecayIsAccurateAndProposesItsOwnStep even asserts that stepSize stays 0.1. I want DLSODES's own output copied into stateCopy whenever ISTATE is not negative, so that only a later edit restarts it. I also want RWORK[11] adopted as stepSize when it is finite and positive. With ITASK 1, DLSODES continues past TOUT and interpolates back, so it needs no call more often than its own step.

In the tests, the decay case should now expect stepSize equal to integrator.RWORK[11], with stepSizeChanged still true. StiffSystemMatchesClosedForm currently runs Steps(4, 0.25) in one go, which cannot show whether the solver restarted. I will take the four steps one at a time. After each one I check that ISTATE is 2 and that StepsTaken() never falls below the count from before the call, reporting t if it does. The closed-form checks on y[0] and y[1] stay as they are.

There is a side effect on IntegratorsTakingTurnsKeepTheirOwnHistory. Step now rewrites stepSize, so setting 1.0 once up front no longer holds for later calls. Then a's history would no longer be comparable with alone's through IWORK[10]. A small lambda that sets stepSize to 1.0 before every Step keeps the interleaving identical and the comparison meaningful. CVODE is getting the same continue-and-adopt treatment, and its tests are being reworked along the same lines.